Before login, a command that takes no arguments but is sent with one (for example "PWD now", "CDUP x", "PASV 1") gets two replies: a 530 login prompt and a 501. From then on every reply the client reads is one command behind. Each such line should get exactly one reply.

In next_token, the NO_ARGUMENTS state handles any character other than a newline by sending a 501 "'%.*s' command does not take any arguments." reply, setting command_state.line_replied, and returning lexer_error(). It never checks whether the line has already been answered. Before login, the login check has probably already sent its 530 for commands like PWD or CDUP by the time the lexer reaches the argument, so a second reply goes out. FEAT seems to be allowed before login, and there the 501 is the only reply, which is correct.

The smallest fix is to send the 501 only when line_replied is still false, and return the lexer error either way. Reordering the login check against argument parsing would touch more of the command handling. A NUL after PWD should also hit this path. Tests should check that "PWD now" before login gives only 530, that it gives 501 once logged in, that FEAT x gives 501, and that a NOOP sent right after the bad line gets its own reply.